Query finds its named parameters in SQL text by one fixed set of lexical rules. SQLite, PostgreSQL and Oracle read quotes, comments and colons in their own ways. So parameterNames() and exec() can disagree with the server about which tokens are parameters. Parameter detection should follow the dialect of the query's connection.

Right now Query::parameterNames() and Query::exec() both call parameterTokens(m_text) with no other input. exec() then feeds those tokens to toPositional() to build m_prepared. The tokenizer elsewhere is gaining a dialect argument, because what counts as a literal, an identifier or a comment, and so what counts as a parameter, depends on the server. Query already has m_connection, so the simplest course is to pass m_connection.dialect() in both places. Query holds no dialect of its own that could go stale, and both calls use the same source, so the names a caller sees and the slots exec() binds always agree.

Params::parse takes the dialect as an argument, while DataSet and the text-substitution path take it from their connection and fall back to Oracle when there is none. Those are separate callers, though, and I should still check toPositional() and any other parameterTokens() users for consistency. Tests should cover every case for each dialect, including unterminated comments and literals and doubled quotes inside identifiers.